The delay line spends more time than it needs to when the clock runs fast. That happens at short delays and high stage counts, where a single audio sample covers many clock ticks. Each tick rebuilds the same input interpolation curve from the same four history points. We want the per-tick cost lower, with output that matches today's to within floating-point rounding.

Today Transfer calls the static Cubic(inputHistory_[channel], t) on every clock tick. That work happens inside RunChannel's while loop and the stereo loop in ProcessStereo, which run until clock reaches 1.0, stepping by step_. The input history only changes between samples through Append, so within one sample all four coefficients of the cubic are the same every time. Only t changes. I'm turning Cubic into a small struct that computes a3, a2, a1 and a0 once in its constructor and evaluates them with At(t). RunChannel builds one Cubic per call, and ProcessStereo builds one per channel, before the loop. Transfer takes the prebuilt curve by const reference. Output stays essentially as it is: it builds a Cubic from outputHistory_ and evaluates it once, since Transfer appends to that history on every tick. Keeping its isfinite guard matters.

The coefficient formulas must stay exactly as they are so the curve is the same. Computing them once should give bit-identical results: the same expressions get evaluated, and the evaluation at t takes the same form. I could hoist the computation into the loop bodies instead, but a named struct keeps the formula in one place. A test should pin output equality against a reference render at short delays, in both mono and stereo, with and without feedback.